For a saved person, step 3 offers last year's additional-sum rows as a starting point for the current year. An offer like that should come once per journey, the first time step 3 is used. What the operator then deletes or adds, including an Elimina Tutto that empties the year, has to survive going back to step 1 and on again, until Salva or a drop. A drop must leave the years exactly as the journey found them. A later journey should offer last year again whenever the year still has no rows. Otherwise the operator's deletions quietly come back.

The behaviour I want pinned is how a journey offers last year's rows into the current year for a saved person. The journey object has Avanza, Chiudi and Abbandona, and step 3 is entered through ApriPasso3 and UsaPasso3. If the offer is decided only by "this year has no rows" each time step 3 opens, there is a problem. An operator who empties the year with Elimina Tutto and then goes back to step 1 and forward again would probably see last year's rows copied back in, undoing their choice. The decision has to belong to the journey, not to the current state of the table. The neighbouring test for new-person rows under -1 already follows that idea: the clearing happens the first time step 3 is used and never again.

So the journey should note, once, that the offer has been made, and forget that note when it ends with Chiudi or Abbandona. The offer is the copy of 2012's rows into 2013 with their own numbers. A drop must undo the copy along with everything else the journey did. Saving an empty year stores no row, so the next journey sees an empty year and offers last year again. I accept that, because an empty year is indistinguishable from one never filled.

The test runs both endings, saved and dropped, calling SetUp each time. It puts two 2012 rows for person 57 and checks that the first ApriPasso3 copies IDs 1 and 2. It deletes row 1 and confirms that two more open-and-use rounds keep only row 2. After Elimina Tutto, reopening must leave the year empty. After the ending, 2013 is empty and the 2012 snapshot still matches, so RipristinaRighe has nothing to restore. Finally, a fresh journey must copy IDs 1 and 2 again, and dropping that journey must leave 2013 empty. No message may reach the user.